The grid's cell store keeps only one version counter for the whole grid. A caller who has kept rows, for example the collective-contract frame that remembers what it last loaded from or saved to the database, can see that something changed but cannot tell which rows. That forces it to treat every row as dirty. Loading a row also means writing it cell by cell. What's wanted is a per-row way to know whether a row's cells really differ, or whether the row is a new record, since a remembered version. Loading a whole row should also take a single call.

Right now every mutation bumps `version_`, and a Row is just its texts and objects. The only question anyone can ask is "did anything change", so a save routine has no choice but to rewrite everything. I'll put two stamps on each Row. The first, `changed`, records when the row's cells last took a different value. The second, `made`, records when the record was created by SetRowCount growth, InsertRows or CopyRow. A caller compares these against a version it remembered earlier. Row moves (SwapRows, MoveRow, permutations) carry the record along with its stamps, so a moved row still reads as unchanged. That is the point of stamping per record and not keeping per-index dirty flags. Out-of-range queries return `version_`, which reads as "changed" and errs on the safe side.

The trickiest part is writes that change nothing. SetText of an existing cell stamps only when the text actually differs. Widening stamps only for a non-empty value. SetObject stamps only when the pointer differs. ClearRow stamps. The column operations, MoveColumn and InsertCols, alter every row, so each needs a helper that stamps all rows. I also want AssignRow(row, texts, count). It replaces the row wholesale, objects included, moves the strings in, keeps `widest_` up to date, throws for a bad row and marks the row changed but not made. The grid wrapper probably needs a matching SetRowCells so the frame's loader can use it.

The test should cover these cases. Rewriting the same text, writing empty past the data, and swapping or moving rows leave both stamps at or below the remembered version even though Version() grows. An insert shifts a changed record down along with its stamp. CopyRow and growth mark rows as made. An object change marks a row changed but not made. AssignRow fills the texts, drops objects, sets the width and throws out of range.